Solid-colour strokes drawn through the coverage mask have to arrive as a QPainterPath before they can be rasterized, even when the stroke outline is already a set of straight-edged closed polygons. Such outlines should rasterize directly from their points, without building a path first.

Today CoverageMask has a single rasterize, and it takes a QPainterPath. That one entry point does three jobs. It readies the buffers for the box: box_, stride_, wordsPerRow_, the touched_ words, work_ and area_. It then walks the path elements, adding lines and cubics. Finally it closes the last subpath and adds the enclosed area, capped at the box's pixel count, to work_. Polygon stroke outlines are only straight loops, so converting them to a path just to walk them again costs allocation and element decoding.

I'll split the setup into reset(box) and the work accounting into finish(). The path overload and a new overload can then share both. The new overload takes points plus loop end indices. Loop i runs up to, but not including, ends[i]. Each loop is closed back to its first point.

It maps each point through the same box-relative transform the path overload uses. Loops should not be empty, because points[begin] is read unconditionally.

The callers probably need a rasterizeCoverage overload that bounds the outline. fillByCoverage should become a template over the shape, with the outline always treated as a winding fill.

A test should check that a polygon rasterized this way matches the equivalent closed QPainterPath in both coverage and work().